FindWindowA in the simulated Windows layer builds lowercased copies of both class names on every window it checks. Those allocations get counted in the benchmarks, which are meant to count only the plug-in's own allocations. The lookup should still match class names case-insensitively, as Windows does, but without allocating.

Right now FindWindowA walks machine().windows and rejects a window when lower(w->className) != lower(className). Each call to lower probably returns a fresh string, so one lookup can allocate two strings per window, and the simulator's own work ends up in the allocation counts. My plan is a small helper in the anonymous namespace, sameClass, taking two string_views. It calls std::equal with the four-iterator form, so strings of different length simply fail to match without reading past either end. The comparator folds only ASCII 'A' through 'Z' to lowercase. I write the fold out myself instead of using std::tolower, which is locale-dependent and has the usual signed-char pitfall. Bytes outside that range compare exactly.

The caption check stays an exact comparison, and a null className still means any class, so the rest of the lookup behaves as before. A test should cover three cases: finding a window whose class differs only in case, not matching a name that is one character longer (a prefix), and a null class name matching a window by caption alone. Other callers of lower may be worth a look, since they might also sit on benchmarked paths.